The dial end-to-end test still builds its port table and dial line without saying whose diagnostics and seams they should use. The dial and the serial ports now take these from the caller rather than assuming a global, so the test no longer fits. The test should hand over its own client's diagnostics and seams. That way errors it checks land in the client it reads them from.

Today the fixture default-constructs `SerialPorts ports_`. It builds the dial line as `DialLine{port}`, with no diagnostics in it. Yet after `mdm_dial` it reads `lib_diag().errors.error_class` and `error_code`. Those reads only make sense if the dial reports into the same `Diagnostics` the test inspects. Since the port table and the dial line are now being given their diagnostics and seams at construction, I pass `lib_diag()` as the first member of `DialLine`. I also construct `ports_` from `library_.client().diag` and `library_.client().seams`. The other serial, modem, TCP and link fixtures get the same treatment, so this keeps them consistent.

Member order matters here. `ports_` is initialised from `library_`, so `library_` must be declared before it. That is probably so in this fixture, as it is in the others, but I still need to check. No new assertions are needed. The existing checks on the result and on the error class and code after the dial now confirm that errors reach the test's own client.